Phone photos taken with the camera on its side come out sideways or mirrored, because the EXIF orientation tag in JPEG and WebP files is ignored. Pictures should be read the way they are meant to be shown, with their reported size matching that view.

The JPEG structure walk already steps through every marker segment before the image data by its length. It records frames and scan headers but skips APP1 segments entirely. That gives me a cheap place to pick up the orientation. While still outside the scans, I check the first APP1 whose payload begins with "Exif\0\0". An APP1 that begins with anything else, probably XMP, is passed over and does not count. Once a real EXIF segment is seen, later ones are ignored. The value goes into a new orientation field on JpegStructure, which defaults to 1 so files without EXIF behave exactly as today. I also update the header comment on readJpegStructure.

A segment shorter than the six-byte name, or an EXIF block the parser rejects, should leave the orientation at 1 and not fail the file. Tests should cover XMP coming before EXIF, two EXIF segments where only the first counts, and a JPEG with no EXIF, which must keep orientation 1. The PictureReader then turns the decoded picture using this value.